Profiling a recursive procedure gives wrong results: the start and stop hooks run around every nested call of the named procedure, not once around the outermost one. Nothing also tells us afterwards whether the name we asked to profile ever matched a call, so a typo goes unnoticed. Separately, zel is getting an interactive prompt with name completion. It needs to list every built-in routine and the built-in messages a class or its instances answer, spelled as bound. Without that, completion can offer only script-defined names.

Today set_profiled stores the lower-cased name in Dispatch::profiled and flips detail::any_profiled. The interpreter's Profiling guard calls rt::profile_start on entry and rt::profile_stop on exit, including exit by an error. A recursive procedure therefore starts the profiler again inside a call it is already timing, and its inner return stops it before the outer call ends. The outermost call is what a user means by timing the procedure. Nothing records whether a call ever matched the name either.

I'll keep a depth count and a flag in Dispatch, next to profiled. profile_enter sets the flag and calls profile_start only when the count goes from zero to one. profile_leave calls profile_stop only when it drops back to zero. profile_matched reports the flag. set_profiled resets both, so a new name starts clean. A per-procedure counter on the frame side was an option, but the dispatch state already owns the profiled name, and keeping the count beside it lets set_profiled reset everything in one place. The Profiling guard changes only to call enter and leave, and its destructor still pairs the two when the call ends by an error. None of these may fail, because leave runs from a destructor.

For completion, the routine table of the runtime's own routines is a function-local static that only answers lookups by key. I'll split it into own_routines(), which returns the whole table, and keep own_routine as a lookup over it, so existing callers don't change. builtin_routine_names then gathers the module rows' spelled names and the own-routine keys. Those keys are already lower-case, and matching is case-blind, so that is fine. builtin_message_names walks cls and its parents, finding each class's section in class_rows or instance_rows by the lowered class name and skipping classes that have none. For the class value it adds new and subclass up front. Order is unspecified and repeats are possible, because a child and a parent can both define a row. The prompt side sorts and removes repeats, so I won't do it here. The header comment has to say "no set order", and it needs class_names from the class registry as well.

Other pieces land with this: the interpreter's completions, which combine these with keywords, procedures and bound globals; a way for run to echo the last bare expression; in_name and keywords becoming visible from the lexer; and the prompt file itself.

Tests should cover a recursive profiled procedure that produces exactly one start and one stop. A profiled call that ends in an error must still stop, and a following call must start again. profile_matched should be false after set_profiled until the first matching call. Completion tests should check that a subclass's instance names include its parent's built-ins, and that the class value's names include new and subclass.